The editor page's right-click menu offers Save, Close and Editor Properties, but no way to close every open tab. Users want a Close All entry there, and it should also work when only one tab is open. The File menu's Close All needs at least two tabs before it works.

Right now `popupActions` builds its list by looking up `mSave`, `mClose` and `mEditorProperties` by name on the form, skipping any that aren't found. I can't simply add the File menu's Close All action to that list, because its enabled state requires two or more tabs. With one page open it would show up greyed out, which is exactly the case the user asks about. So I'll create a separate pop-up action, "Close &All", owned by the form and wired to the same `TMainForm::mCloseAllClick` handler. It never picks up the File menu's enabling rule. I'll capture it in the lambda and place it right after Close. The list becomes an initializer list, and `removeAll(nullptr)` drops any lookups that fail.

A test should open a single file and request the editor's context menu. It should check that Close &All is listed and enabled, trigger it, and expect the page control's tab count to reach zero.